When one project module calls a function of another, nothing checks the call against what that other module actually defines. If `A` calls `B.f(1, 2)` but `B` defines only `f/1`, the project compiles and the mistake shows up only when the code runs. Such a call should be rejected at compile time, naming the arity that exists, and it should not matter whether `B` comes before or after `A` in the project. The check must count functions that `B` gets through its imports or that its macros define. It must also not judge a call against a module whose own body stopped early on an error; that module's error should be reported instead.

Today a remote call like `B.f(1, 2)` is probably written out as a plain Python attribute call with no look at `B` at all. Within a single module there is already a judgement of calls against the module's own definitions, imports and builtins. That judgement produces the "calls helpr/0, which B does not define … NameError" message. A module's exports, though, are read only for `from B import *`. Arity and existence of remote functions go unchecked. Wrong arities and misspelled remote names therefore survive to run time, even though the build already knows each project module's exports.

The fix is to judge such a call in the calling module's own turn, once the callee's exports are known, whether the callee is compiled earlier or later. That decides the order of errors. With `A` before `B`, the error for `A`'s call `B.f/2` comes first, ahead of `B`'s own `helpr` fault. With `B` first, `B`'s fault wins. To judge fairly, a module's exports need more than the public function set. They need the functions a decorator may replace with other arities, the private function names, the struct fields, and the names its raw Python may bind, since `$python` text can define things no reading tells. I plan to carry these on `ModuleExports`. I could instead re-read the callee's code at each call site, but gathering everything once per module keeps the check cheap and lets every caller share it.

One edge needs care. A module body cut short by its own error exports only part of what it would. If `B` fails on `foo 1` before `def f(x, y)`, judging `A`'s call against that partial set, which has no `f` at all, would raise a false error. So exports carry a `complete` flag. When it is unset, the callee's own error is reported, at `b.pel` 2:3, and no verdict is given on `A`'s call. The same holds when `A` merely imports `B` and calls `f(1, 2)` unqualified. Functions that `B` brings in by `import C`, and a `def` produced by a macro such as `two(f)`, must count as `B`'s. The check therefore has to run on expanded modules and follow import chains.

Stricter handling of unknown names also touches existing tests. In `MacrosComeOnlyFromTheModulesNamed`, `A` calls `from_c()` without requiring `C`, and that call now probably has nothing to answer it. I give `A` its own `def from_c` so the test still shows that `C`'s macro does not expand there. The control-form tests call `g`, `h` and `cleanup` without defining them, so they need a helper wrapper that defines those functions.

While in the module that checks generated Python, I also want deep `with` expressions refused by their clause count before any text is built. Building the text first costs the cube of the count. That refusal leaves no use for the old indentation constant `kPythonMaxIndent`.

The new pipeline test should state the exact error for each file order. The arity message is "this code calls B.f/2, but B defines f only as f/1 …" at `a.pel` 2:18. In the reversed order, `b.pel` should report the `helpr` error. A `B` defining only `f/1` should give the arity error again. An incomplete `B`, both when called remotely and when imported, should report its module-level error. `B` importing `C`, which defines `f/2`, should compile cleanly, and so should a `B` whose macro defines `f/2`.